The schema entry point is still called `ChkTable` in "schema/ChkTable.h". The name is unclear and does not say what the routine does, which is create the program's tables or bring them up to date. Callers such as the `schema` command, the tests and this helper should use a name that reads plainly.

This file has a helper, `prepareOurs`, that opens a `dt::db::Connection` from `engineSettings(file)`. It then calls `dt::schema::ChkTable(c)` before it reads the point-of-sale schema file. Going by the `schema` command, which records the statements it runs, and by the fixtures, which call it on fresh databases, the routine creates missing program tables and upgrades old ones. `createOrUpgradeTables` says that outright. The header moves to "schema/ProgramTables.h", which names what it holds rather than the old check step. Nothing about the helper's behaviour should change.

I am renaming it everywhere at once rather than keeping an alias: the CLI, the screen tests, the dtctl tests, the export/transfer/upload tests and the `StatementTable` fixture and its comment. If I left an alias, the name would stay in use. Some of those files get nearby tidying too, such as the catalogue's `standardCatalogue`/`groupNames` and the command-line help handling. No new test is needed; the existing suites must still build and pass against the new header and name.